In ReadDefinitionScript, the error report for a missing script is wrapped so that its message argument probably runs past the project's line-length limit and does not match how the formatter lays out the code. It should be reformatted to fit, with no change in behaviour or message text.

When LoadScriptEntry returns nothing, ReadDefinitionScript calls ReportScriptError with the engine, ScriptErrorKind::kRun, and a message built by joining a byte-escaped literal, the upper-cased name and a second byte-escaped literal. The comment above the call explains what the message means. Today the arguments are aligned under the opening parenthesis, which pushes the long message line too far right. I plan to break right after the opening parenthesis and indent the arguments by four spaces, keeping the engine and error kind together on one line and the message on the next. That is probably the layout the formatter chooses on its own.

I could shorten the line by splitting the literals or moving the message into a local variable. I'll avoid both because they change more than layout and risk touching the escape sequences. The escapes and the concatenation with upper stay exactly as they are, and the comment and the return false stay unchanged. Nothing else needs to change. No new test is needed, though any existing test that checks the missing-script message should still pass, and a formatter check should report this call as clean.